The port status message in the main window's status bar has three problems. A long problem message does not fit the panel, and only part of it shows as text while the full wording sits in a separate tooltip. A port problem stays on screen after the user goes back to the port that is already being listened on, even though the problem is gone. Saving settings also accepts any whole number as the port, so a value such as 0 or 70000 is written out and the next start listens nowhere. The message should fit the panel, clear once the problem is gone, and only a valid port should be saved.

Today `StatusMessage` is a plain `QLabel` in the status bar. `ReportPortProblem` puts `problem` in its text and `problem + consequence` in its tooltip, so the label shows only half the story and a long message fights the other panels for width. I want a label that elides its text to the space it gets and offers the whole text on hover. A single `SetMessage(problem + consequence)` call then replaces the separate setText/setToolTip pair, and `SetMessage(QString())` replaces `clear()`. If the new label derives from `QLabel`, the loop that sets the sunken frame on all three panels stops compiling as written. A braced list of `QLabel*` and the subclass pointer cannot deduce one element type, so I spell it out as `std::initializer_list<QLabel*>`.

In `OpenServer`, when the intake is already listening on the requested port, the function returns early without touching the status message. Suppose the user typed a bad port, saw the problem, and then went back to the port in use. The stale message stays, even though nothing is wrong. So the early return also clears the message. The path that successfully opens a new port already clears it, and that stays as it is.

`SaveSettings` checks only that the text parses as an integer before it stores it in `runtime_.Settings().remote`. An integer outside 1 to 65535 is saved, and the next start tries to listen on it and fails. I don't want to refuse the save, because other settings would then be lost with it. Instead, an out-of-range value keeps the last good port. That is the port being listened on if the intake is listening. Otherwise it is the value already in settings, if that is itself a port. Failing both, it is the default from `SimulatorSettings{}`. The unparsable-text error path is unchanged. I rely on `IsPortNumber`; I still need to confirm that it exists and checks exactly 1 to 65535.

Tests should pin down the save rules. Saving 0 or 70000 while listening on some port stores that port. Saving it while not listening keeps a valid stored port. With an invalid stored port and no listener, it falls back to the default. A valid number is stored as typed. Reopening the same port clears a shown problem. A long message should elide in the label while the tooltip holds the full text.